A source program cannot use, as the name of a variable, record type, field, subprogram or parameter, any name that C++ keeps for itself. These are names with two underscores in a row or an underscore and a capital (__LINE__, __cplusplus, _GNU_SOURCE, __x86_64__, the kit's own __pseudokit names) and the compiler's lower-case macros linux and unix. Today the translator passes such names through unchanged, so the generated C++ fails to build or quietly means something else. Every such name should work like any other. Distinct source names, such as __LINE__ and LINE_ or typeof and __typeof, must stay distinct.

Right now `Translator::targetName` handles only two kinds of clash. A C++ reserved word is written in capitals. A name the headers already declare is written in capitals too, or with one capital (Eof, Nan) when the all-capital form is itself a declared name. Every other name goes straight through. So a pseudocode variable called __LINE__ or linux becomes a macro use in the C++ output. A name like _GNU_SOURCE or __pseudokit_main collides with the compiler's or the kit's own identifiers. The program then does not build, or it builds into something other than what was written.

The fix I want is that a reserved-for-C++ name loses the underscores that make it reserved. Capitalizing, the way the function does today, is not enough: __LINE__ in capitals is still __LINE__. Stripping underscores brings a new problem, though. It can land on a name the program already uses: __LINE__ next to LINE_ or LINE, __typeof next to typeof, _A next to a. No function that looks at one name at a time can promise uniqueness. I need per-program state that records which C++ spelling each source name got and refuses a spelling some other source name already holds. That is why I back the function with a small `TargetNames` member of the translator, with `of` and `claim`, keeping spellings and owners. Owners are keyed on lower-cased names because source names that differ only in case are the same name. The existing capitalizing rules for reserved words and library names should move into it unchanged, so `targetName` just forwards.

Some edge cases need care. "__" and "__1" strip to nothing or to something starting with a digit, and either way they still need a valid identifier. linux and unix have no underscores at all, but they are predefined macros under -std=gnu++17, so they must be renamed anyway. Names like a, line, pseudokit and GNU_SOURCE must keep their own spelling whenever nothing forces a change, even if a stripped name would like to take it. Another spelling is needed only when the first choice is already owned. The order in which names are first seen probably decides who wins, and that is fine as long as the result is deterministic and collision-free.

For the tests, I pull the body of the library-names test out into `expectEveryOneNamesAVariable`. It takes a list of names, drops keywords, puts case-duplicates into later programs, and checks that the printed sum is right. The library test then asserts its size bound on `std::size(kNames)` directly, which needs `<iterator>`.

The reserved-names test should collect its names from real sources rather than a hand list. It preprocesses the program head with HOST_CXX using -E -P and -E -dM, and also runs -E -dM on /dev/null to get the bare compiler macros. It adds the kit's headers and sources, and keeps every identifier that matches the reserved pattern plus every lower-case #define. That needs `<regex>`. I also assert that known names like __cplusplus, __x86_64__, __pseudokit_main and linux were found, so a silent regex or preprocessor failure cannot make the test trivially pass. Then I add the macros -dM does not list (__LINE__, __func__, __VA_ARGS__, __has_include...), the near-twins, and exit/EXIT/_exit.

A second test should cover the other kinds of name: a record type __Reg with fields __LINE__, LINE_ and _Valor, a function __max with parameters _A and a, and a var-parameter procedure named __pseudokit_main. Variables like typeof, __typeof, linux and __linux__ sit side by side. The output "124 10 56718" pins down that every twin keeps its own storage and that the by-reference call really changes linux.